The Edit menu offers no way to act on many selected channels at once. Users with thousands of channels need Lock, Unlock, Hide, Unhide, Move, Replace in Names, Renumber Selection and Add to Favourite Group on the channel list's selected rows. These should sit in the Edit menu as well as the context menu, and be greyed when they can't apply.

BuildEditMenu currently adds Add, Edit and Delete, then Undo and Redo from m_undoCommands, then the Find commands. It wires aboutToShow to UpdateCommandStates and to the undo actions' update. Nothing in it reaches the bulk commands the channel view now owns through Bulk(). Rather than building each action here and keeping a second copy of their enable logic, I'll let the bulk-menu helper in BulkCommands.h append its section to the menu. I pass it a lambda, not a pointer, because the channel view may not exist when the menu is built and can come and go. The lambda looks up ChannelView() each time it runs and returns null when there is none. The helper then presumably greys every item, as the menu-tree test expects before any pane has been clicked.

The call goes after the Find commands, so the new section comes last under its own separator. The test's menu tree has to list these items in that order, each shown as off, with the favourite submenu empty. The context-menu test should now show the same entries after Renumber.